A long text in a .r window doesn't scroll properly. Its bar's arrows and track don't move it by lines. Home, End, Page Up and Page Down do nothing unless the read-only text happens to be the target. After the window is resized, the bar's range no longer matches the text: a narrower window rewraps the lines and the text grows, but the bar doesn't reach the new last line. Wanted: scrolling by a line per arrow click and by the lines shown less one per track click or page key. The wheel should move three lines a notch. The range should stay right at every size.

TDotRWindow puts its read-only TMLTEView under a scroller but never tells that scroller how far one step goes. Arrow and track clicks therefore use whatever scroll unit the scroller already has, not the text's line height. Two other views already set a per-row unit: TFindTextListView and TViewerGridView. Each does it with the same long SetScrollParameters call, which rebuilds the units point from the horizontal unit and passes the two constraint flags back unchanged. Rather than write that a third time, I'll give TScroller a SetVertScrollUnit that keeps the horizontal unit and constraints and clamps the unit to at least 1. Then I'll switch those two callers to it. The dot-r window calls it in IDotRWindow with GetTextEdit().GetLineHeight(). The clamp also covers a line height of zero.

The range problem sits in TMLTEView. SynchView computes the wanted height as the text height plus two margins, or the scroller's height if that is larger, and resizes the view when it differs. It never tells the scroller, so the max translation, and with it the bar's maximum, stay stale. After a resize I'll call AdjustScrollLimits on the scroller, and return early when the height already matches. Resize forwards to TCustomControl and refreshes the TextEdit but never resynchs. A width change rewraps the lines, so I'll note the old width and call SynchView when it changes. A height-only change doesn't alter the wrap, so skipping it there avoids needless work.

A taller window is a separate case. The scroller grows, but the text view keeps its old height. The view should fill the scroller so that a click below the last line still lands on the text. Overriding SuperViewChangedFrame to call SynchView after the base class covers that, because SynchView already takes the maximum of text height and scroller height.

For the keys, the text is read-only and seldom the target, so the page keys end up at the window and are lost. I'll override DoKeyEvent on TDotRWindow to send kCharHome, kCharEnd, kCharPageUp and kCharPageDown to the text's scroller wherever the target is. Everything else goes to TDisplayWindow::DoKeyEvent. There is one trap: a scroller that doesn't respond to function keys passes them on up the chain, which would bring them back to this window. So I only forward when GetRespondsToFunctionKeys is true and otherwise fall through to the base class. I also guard against a null event or a missing text view. The header gets the override declaration, and the source file needs the Scroller, KeyCodes, TextEdit and ToolboxEvent includes.

The wheel's three lines a notch probably comes from the scroller multiplying its unit. Once the unit is the line height it should follow without more code. The test will show whether that holds.

The test opens 'View' 1010 from the real views fixture, which is a text many windows long. After the first draw it checks that the view is at least the text's height, that the max translation equals the view height minus the scroller height and is positive, and that the bar maximum is that translation rounded up to whole lines. Then it drives the real input paths:
- a down-arrow click moves one line;
- a track click adds a page, where a page is the shown lines less one, counted in whole lines;
- Page Down adds another page;
- two wheel notches add six lines, and two back return;
- End reaches the max translation, and Home returns to zero.

Finally it drags the grow box narrower by 200, then taller by 120, asserts the new size each time, and rechecks the range invariants.